The window tests and the golden send tests store the root user's settings in the registry through a shared helper. That helper guesses the registry type from the value's first character: anything starting with a digit becomes a DWORD. As a result, a setting whose real text begins with a digit cannot be stored as a string. The settings tables should use the same explicit marking for numbers that the native tests' settings tables already use. Each setting then lands as the intended type, and the two kinds of tests read alike.

Right now SetSetting checks whether the value's first character is a digit with std::isdigit. If it is, the helper parses the value with std::stoul and writes a REG_DWORD. Otherwise it writes a REG_SZ. That rule is implicit and lossy. A string setting that happens to start with a digit would silently turn into a number. It also disagrees with how the native tests' settings tables express numbers, which is a "#" prefix as handled by FakeSettingsBackend::Apply. I'd rather have one convention everywhere than keep guessing from the content.

So I'm switching SetSetting to treat a leading '#' as the DWORD marker. It strips the marker and parses the rest with std::stoul using base 0, so "#0x10" works as well as "#40". Every other value is stored as REG_SZ unchanged. The <cctype> include is then no longer needed. The edge cases are "#" alone or "#" followed by non-numeric text. stoul throws on those, which is acceptable for test data because it is loud rather than silent. Plain text such as a path like SIGFILE or an address keeps going in as a string.

Every caller that stores a number has to change with this. In this file that covers StoreRootSettings's own OPT_SENDPROMPT and the OPT_WRAP, SENDWRAP and OPT_SIG entries, plus the comment describing the table. In the golden cases that covers OPT_BCC and UUENCODE and the rootSettings comment. Other uses of SetSetting probably exist elsewhere and still need a search, because any numeric value left bare would now be stored as a string. The existing tests pin the behaviour: wrapping at 40, signature appending, the stored blind copy and uuencoding only work if those values arrive as DWORDs.